The settings and data file names come from the program file's name, so on Linux, where the program is called km27, they become km27.ini and km27.ni. They should always be KM27.ini and KM27.ni, as on Windows, so one folder can serve both systems.

Right now ChooseFileLocations builds the file names from the executable's name in both branches. When the program folder is writable it hands off to BesideProgram(executablePath). I expect that derives the names from the program file, but I still need to confirm that. In the fallback branch it takes executablePath.substr(programFolder.size()) and runs ChangeFileExt on it for ".ini" and ".ni". On Linux the binary is km27 with no extension, so the files come out as km27.ini and km27.ni. A folder shared with a Windows install, which uses KM27.*, then ends up holding two sets of files. Those names also differ only in case.

I'll fix the name as "KM27" and build both paths directly in each branch. Both branches need it, so I'm skipping a platform check and not adjusting ChangeFileExt's output. After that I need to see whether BesideProgram has any other callers. The header comment should state the fixed names. Tests should run a path like "/opt/km27/km27" through both the writable and fallback branches and expect KM27.ini and KM27.ni. One case should use a renamed executable to show the name no longer tracks it.